After many client connections come and go, the rpcsc server's resident memory stays high even once every connection has ended and its thread has been joined. The allocator keeps the freed memory rather than giving it back to the system. A long-running server should hand that memory back: promptly when no connection is left, and without paying that cost on every wake-up while connections are still churning.

Today the loop in `run` calls `reapFinished` on every wake. That function joins threads whose `done` flag is set and erases them from `connections_`, but it returns nothing. Memory freed by those connections stays with the allocator, so resident size after a burst of clients does not fall back. I'll have `reapFinished` report how many connections it erased and pass that count to a new step that calls `platform::returnFreeMemory()` when something has ended. Trimming can be costly, so I won't do it on every reap. I'll keep a running count of connections ended since the last trim and the time of that trim. If `connections_` is empty, I trim at once, because that is the idle state where the memory matters most. Otherwise I trim at most once a second. When nothing has ended, I skip it entirely. The header needs `<chrono>`, the two new members, and the new return type.

One edge case: `lastReturn_` starts at the epoch, so the first trim under load is not held back. A test should churn many clients, then wait for threads and fds to drop back to their baseline. It should then wait for resident memory to hold still before reading it, and check that it falls after the connections close.